The stats dump only reports tick lateness at p50 and p99. That is not enough to tell why ticks run late or joins stall. I want the dump to also show how long each tick and each join holds its lock, how many rooms a join examines, and the network handover and request-to-joined delays.

Today SchedulerStats carries a raw latenessBuckets vector of 10-microsecond buckets, with the last bucket catching everything beyond. Its latenessPercentileMs walks that vector. Each shard keeps its own buckets and tick/pass counters, and the run loop computes a bucket index inline. Adding a second measurement, the tick's lock hold, would mean copying all of that again. Lobby join hold and the network delays would need it a third and fourth time. So I'm pulling the bucketing into a shared TimeHistogram in src/histogram.h, constructed with a bucket count and width, which gives percentileMs and maxMs. SchedulerStats then holds two histograms. Because their bucket sizes differ (10 us for lateness, 1 us for hold), it needs a constructor.

Each shard now keeps a whole SchedulerStats. The run loop takes a start time before the tick and records (lateness, hold) pairs once the lock is released. Those pairs are folded into the stats at the end of the pass, so no histogram work happens while the room lock is held.

A test should check that negative lateness lands in the first bucket and overflow in the last, that percentiles are 0 when empty, and that maxMs reports the largest sample.